The connection fuzz target no longer covers what a connection can now do. It cannot turn on daemon faults or say whether the client is on its own host. It also does not know about error frame subscriptions ("< errors >"), nodes listings, or refusals while a node is bus-off. Worse, a node that retries for ever on a timed bus would break its "carry everything" check. The target should exercise these paths and still check progress, room, the passive node's accounting and chunk-independent answers. It should tolerate only the differences that honestly depend on bus time.

Today the target reads byte 0 as two things: bit 0 makes the bus timed, and bits 1–3 set how often the passive node reads. FuzzRegistry knows only whether the bus is timed. Connection is built without a peer. In carried, the bus is advanced to max/2 and the target checks that nothing is left due. setBitrate refuses with a message once the job budget has been used. The passive node must account for exactly the frames the bus carried. The chunked and one-piece runs are compared on every answer except frames, error frames and " stat " lines.

The connection now needs a FaultPolicy from the registry, an owner lookup and a Peer. So I am widening byte 0. Bit 4 sets policy.enabled and bit 5 marks the peer as the own host. The peer text is "127.0.0.1:1". ownerOf answers node 1 with that address in Raw mode, so listings and owner checks have someone to name. Converse now takes the whole choice byte and decodes it in one place. The fuzzer entry point just passes data[0] through.

The max/2 advance is the real trap. With faults, or with nobody acknowledging, a sender can probably retry for ever. Advancing to the end of time would then spin or leave something due, and the check would fire for a legitimate reason. I am bounding each carry instead: advance to NowNanos() plus one second. That is plenty to drain a sender's queue. The check becomes "nothing is due, or what is due lies after the horizon", which is the property worth keeping: a timed bus carries all that is due by the time it is given. For setBitrate, I am making the fuzz registry keep the current bitrate quietly instead of returning an error. It does that while the bus has carried frames and also while any node sits on it. Probably this stops answers from depending on how far the run had got, but I still need to check that it matches what the daemon's own registry does.

Several invariants have to loosen, and only where the protocol allows it. A disconnected or bus-off node hears nothing meanwhile. So when the stream contains "disconnect" or "busoff", the passive node only has to hear at most what the bus carried. Otherwise the exact equality stays. Error frames are now legitimately delivered to a client that asked with "< errors >", so "errors" joins subscribe, filter and " C " as a way of asking.

The comparison between chunked and whole runs needs the most care. Whether a node is bus-off at a given message depends on the bus time between chunks, and so do the counters in a nodes listing. For " bus " and " node " lines I compare only the prefix, which keeps their order and position. A restart is answered either way. A restart answered with the Bus::kNotBusOff text is therefore treated as " ok ". Any other answer mentioning "bus-off" is left out, like frames and statistics. The header comment should list these exclusions and the new byte-0 bits, so a later reader knows why they are tolerated.

A run should pin down several things. Fault streams containing "busoff" must not trip the passive node check or the due check. A client on its own host versus one off it must give consistent answers. "< errors >" must not be counted as an unasked-for frame. A stream with a restart must compare equal whether or not the node was bus-off at that moment in each run.